After the optimizer converges, the legacy fit computes the covariance of the weights by building a NumPy array from the Fisher information and calling into numpy.linalg for a Cholesky factor and two solves. The matrix is small and fixed in size, but these calls can go through a threaded BLAS, so the step can stall on thread start-up or contention, and it also makes a Python array round trip. The covariance should come out of the native code directly, as the same nested-list result. Callers should see no difference, including the same failure when the information is not positive definite.

Today legacy_fit takes the information matrix h from objective->fisher as a flat row-major vector of kF by kF doubles and copies it into a py::array_t. It then calls numpy.linalg.cholesky to get the lower factor and applies numpy.linalg.solve twice, first with the factor and the identity, then with the factor's transpose. It converts the result with tolist before storing it under "covariance" in the returned model dict. The algebra is small, yet each call crosses into NumPy and probably into whatever BLAS/LAPACK NumPy links against. A threaded backend can spend more time coordinating workers than computing, and the per-fit cost here is all overhead.

I plan to do the factor and inversion in C++. I will use a plain lower Cholesky on the lower triangle of h, column by column. Each diagonal pivot is the square root of h[j][j] minus the squared entries to its left, and the entries below it are divided by that pivot. To invert, I first form L⁻¹ row by row. Because L⁻¹ is lower triangular, row i only needs columns up to i. Then I back-substitute with Lᵀ from the last row upward over all n columns to get the full symmetric covariance. The row-wise layout keeps the inner loops contiguous. I am not bringing in a linear algebra library or calling LAPACK myself. At this size triple loops are cheap, and depending on a library would reintroduce the dependency I am trying to avoid.

The test I use is !(d > 0.0) rather than d <= 0.0, so a NaN pivot is also rejected. When that happens the helper returns false. After the back substitution I also scan the result for non-finite values, which catches overflow from tiny pivots. On failure I do not invent my own error. I fall back to the existing NumPy path so that numpy.linalg.cholesky makes the final call and raises exactly as it does now. Matrices that pass natively but fail in NumPy, or the reverse, are possible at the margin because the arithmetic differs. The fallback only guarantees that a native rejection is re-judged by NumPy. It does not promise the same verdict for every borderline matrix.

On success I build the nested list myself with PyFloat_FromDouble and PyList_SET_ITEM into freshly sized lists. The rows are created by py::list(kF) and hold null slots until they are filled, and SET_ITEM steals the reference. A null from PyFloat_FromDouble must therefore throw error_already_set at once; the partly filled list is owned by the py::list wrapper and is freed on unwind. Each finished row is released into the outer list. Both branches then produce a plain list, so the model assignment drops its tolist call and stores covariance directly. The weights, events_used, convergence and iterations entries stay as they are.

Results will match NumPy only up to rounding, not bit for bit, since LAPACK blocks its operations differently. Anything downstream that compares covariance exactly probably needs a look. I should also check whether anything else in the project reads the information array or the NumPy covariance object.

A test should fit a known dataset and check that covariance is a kF by kF list of floats. It should also check that its product with the information matrix is close to the identity and that it agrees with numpy.linalg.inv within a tight relative tolerance. A second case should feed an indefinite or NaN-containing information matrix and confirm that the same NumPy LinAlgError still surfaces.